When the older tile map requests the legacy series list with a `count` value that is empty, non-numeric or longer than four digits, the simulator returns layers with no series at all. A count it cannot use should instead mean no limit, so every series is listed and the map still has data.

Right now the route treats any `count` it cannot parse as 0. It accepts only a non-empty string of at most four digits and passes that to `std::stoi`. The 0 then reaches the layer writer, where `listed++ == count` is true on the first series, so the loop breaks before any series is written. A bad query therefore looks exactly like an explicit request for zero series. That is the wrong outcome for a client that just wants data. An explicit `count=0` should keep giving an empty list, so I don't want to change what 0 means.

Instead I'll mark an unusable count as -1 and have the layer writer apply the limit only when `count >= 0`. A negative count then lists every series. Valid counts behave as before. `legacySeriesList` and any other caller of `appendLayer` probably pass the count straight through, so I still need to check that none of them already rely on a negative value.

Tests should cover `count=2` returning two series per layer and `count=0` returning none. They should also check that "abc", an empty value and a five-digit value each return the full list.